Two comment blocks in this test file overrun the line width the rest of the file keeps. One is the description of the random sequence generator, `random_sequence`. The other is the description of the `RandomFiles` test on loading and damage. Some of their lines run far past the limit, and others break early. Rewrap both so every line fits, and keep the wording exactly the same. The text stays easy to read and no later format check flags it.

The comment above `random_sequence` looks like someone edited it in place. The phrase "(none that ends a track)" sits on the line that runs long. So one line runs long and the lines after it break at odd points. The comment above the `LoadAsWrittenAndDamageHarmsOnlyWhatFollowsIt` test has the same problem. Two of its lines run well past the width, and the last one holds only "before it.". The code lines nearby, such as the `below` lambda, also run past 80 columns. So the limit for code is probably a formatter setting, and the ragged comments are a wrapping slip, not a different width chosen on purpose.

The fix is to refill each paragraph greedily to the width the other comments use, roughly 79 columns. I keep every word and every punctuation mark, including the list of SMPTE frame-rate bytes (0xE2, 0xE3, 0xE7, 0xE8) and "over 64 KB, or over 255 tracks". The words stay as they are because the comments are accurate; only the layout is wrong. The first block comes out one line longer, which shifts the later line numbers by one. Nothing depends on that.

Behaviour does not change. The test body, the seed 202 and both lambdas stay as they are, so no new test is needed. It is enough that the file still builds and the `RandomFiles` test still runs. It would be worth a quick look through other files for comments left unwrapped in the same way, but I won't assume there are any.